On the channel assignment page, pressing "<<" when the chain is full disables that button. Keyboard focus then falls to the next widget, which is ">>". A keyboard user has lost their place and may press ">>" by mistake. Focus should stay on the list of available DSP functions.

Button28 gets disabled once the chain can take no more functions. Qt moves focus off a disabled widget to the next one in the tab chain, which here is ">>". That button does the opposite of what the user just did, so a second key press could undo their work. The same thing happens on several other pages: "Add" next to "Remove", "Insert Source" next to "Remove Source". So the fix belongs in the shared controls::handFocusOnDisable helper from controls/focushandover.h, not in this page's own code. Here I call handFocusOnDisable(*Button28, *ListView8) right after ListView8 is created, so the focus goes to the available functions.

I will not reorder the tab chain or move focus by hand inside the "<<" handler. The enabled state can change from more than one place, and other pages need the same behaviour. Edge cases: the hand-over should only happen when Button28 actually holds focus as it becomes disabled. It should do nothing when the button is disabled at startup or when the user has focus somewhere else. A test should press Button28 until the chain fills and check that ListView8 then has focus.